NMEA receivers that have an accelerometer unit next to them do not use it today. The protocol's accessory open and close hooks do nothing, and every fix goes to the sink with the acceleration fields zeroed. For models configured with the accelerometer option, the unit should open when the device starts and close when it stops. Its most recent reading should be merged into each delivered fix, and each delivered record should also be handed to the unit for its log. Receivers without the option must behave exactly as they do now.

At present NMEAProtocol::OpenAccessory and CloseAccessory are empty. A comment says the accelerometer unit arrives with its own device class. ParseLine zeroes accelX and accelY, marks the fix active, and writes fix_ straight to sink_. The constructor takes only the options word, so the protocol has no way of reaching a unit even when kOptionAccelerometer is set. That is why nothing ever fills the acceleration fields.

I will not have the protocol construct the unit itself. The constructor will take an AccessoryOpener, defaulting to null, and the model table will pass AccelerometerUnit::Open. That keeps the device class out of the protocol and lets a test supply a fake. The unit writes its readings from its own thread, so I will give it a GPSFixStore of its own (accelStore_) and rely on the store's lock for the hand-over instead of adding new locking. A Deliver() helper replaces the direct sink write. With no accessory open it writes exactly as before. With one open it reads the store, copies accelX and accelY and sets GPSFIX_ACCEL only when the reading carries that flag, writes to the sink, stamps fix_.tick from GetTickCount, and passes the record to LogRecord.

There are several edge cases. Opening must happen only when the option is set and an opener exists. It must not happen twice while a unit is already held. It must work again after a close. The opener may return null. The destructor already calls CloseAccessory, so the unit is released when the protocol ends. The factory also needs the expansion-pack device wired in. Tests should cover the open-count matrix, no merge before any reading exists, the merged values and the logged tick, and that readings stop reaching the fix after close.